Game randomness comes from the C library's `std::rand`, which is shared process-wide and whose sequence depends on the platform. That makes race runs and tests hard to reproduce reliably. The game should draw from its own generator, one that the game and its tests seed and read through a single place.

In this file `playBleep` picks between Bleep.wav and Bleep2.wav by checking whether `std::rand()` is odd. That puts it on the same C library generator that obstacle placement and the tests use. Tests currently pin behaviour with `std::srand`, for example seed 1 for the unseeded field, or 7 to fix the ship's look. A replay uses seed 4242. So any call to `std::rand` from any code shifts the sequence, and the numbers themselves vary between C runtimes. I'll switch this call to `gameRandom()` from game/random.h and drop `<cstdlib>`, since this file no longer needs it. I keep the `r % 2 == 1` choice unchanged, which means `gameRandom` probably has to return a non-negative int.

Other files have to move too. Race setup and the obstacle tests switch to `seedGameRandom` and `gameRandom`. The replay seed changes from 4242 to 7, probably so the scripted run keeps a run that suits it under the new sequence. Tests should check that reseeding gives the same sequence, and that obstacle layouts match what the generator predicts.